In the bank fields of the account form, such as CapBanca, the per-field key filter blocks more than it should. Editing keys like Ctrl+A are refused along with wrong characters, so a user cannot select a value and type over it. The filter should let editing keys through and reject only wrong characters, with a beep.

The test for the account fields (Conti, TastiDeiCampi) checks that CapBanca takes digits only and that each wrong key beeps: two beeps by the time "15x00" has gone to Fido. It does not check what happens to an editing shortcut. In Form9, tastoImporto is moving from its own switch on TastoPerImporto to a shared FiltraTasto with a per-character rule. The account fields probably go through the same kind of filter, so I want a test that pins down how that filter treats modified keys.

The new check presses Ctrl+A on CapBanca, which holds "12", and then types "45". The field must read "45", which shows the selection was made and the typed text replaced it. The beep count must stay at 2, so neither Ctrl+A nor the digits beeps. The Movimenti view has the same field and gets the same kind of test, with Enter counted as a refused key there.